Today, the reason an open failed, such as a lock held by another node, a refused link, or a missing file, lives in globals (doserrno, the last-lock-conflict flag, the link-refused state). Any later call can overwrite them before the caller reads them. Each open should carry its own failure with it, so that retry loops and error reports always describe the attempt they are about.

Right now open_shared gives back a unique_ptr<DosFile>. retry_while_locked clears dos::doserrno, then calls open. It checks last_error_is(access_denied) together with DosFile::last_open_was_lock_conflict(), and on giving up it returns nullptr. The reason is left behind in global state. That breaks when wait_locked, or anything else run between the failure and the caller's report, touches those globals. The lock test also depends on two separate globals agreeing. DosFile::open now returns an OpenedFile that holds its own Status. So open_shared should return that type as well, and the retry loop should ask the result itself through lock_conflict(). Each early return should hand back the failed OpenedFile rather than null, so the caller sees the failure of the last try.

The header comment needs rewriting, because "null, doserrno set" is no longer the contract. I keep decltype(open()) so the template also works for the home-directory taker, whose return type may differ. That type probably needs a lock_conflict() as well; I still need to check. Callers that read dos::last_failure() after open_shared must switch to the result's status(). A test should pin two things: a lock conflict followed by Esc returns a result whose lock_conflict() is still true, and a plain access-denied error comes back at once without the prompt.